Each libzip function source in the zip layer carries its own copy of the same plumbing: a stored error, a helper that records it and returns -1, handling for the error and free commands, and cleanup when creating the source fails. The archive-file source and the deflated-file source repeat it nearly line for line, so a fix to one can silently miss the other. I want that shared lifetime and error handling written once and used by both, with each source's own cleanup running reliably however it is released, and no change in what libzip sees.

Today the archive-file source keeps a `zip_error_t` inside `ArchiveFile`, records failures through a free function `Fail(file, zipError, systemError)`, answers `ZIP_SOURCE_ERROR` with `zip_error_to_data`, and on `ZIP_SOURCE_FREE` closes `in`, calls `DropTemporary`, finalises the error and deletes the struct. Anything it does not handle falls into a default that fails with `ZIP_ER_OPNOTSUPP`. `CreateArchiveFileSource` initialises the error, creates the function source, and on failure finalises and deletes by hand. The deflated source's `SourceState` has the same error member and the same `Fail`, and its callback probably handles error and free the same way.

I plan to move this into a common base that owns the error, offers `Fail` as a member, and provides one function for the commands every source treats alike (error, free and unsupported). A second helper takes over the new source together with its state and frees the state if libzip does not return a source. Each source's own cleanup then goes in its destructor, so the free command only needs to delete through the base. That requires a virtual destructor in the base, which the `override` on `~ArchiveFile` relies on. I prefer this to a shared free function that takes a cleanup callback, because a destructor also runs on the creation-failure path, while the current code only finalises the error and deletes the struct there and does no per-source cleanup.

The `ArchiveFile` destructor closes `in` and `out` if they are open, and unlinks `temporary` if it is still set. `CommitWrite` clears `temporary` after a successful rename, so a committed replacement is never removed. An abandoned write, or a source freed between `BeginWrite` and commit, loses its temporary file. The current free path calls `DropTemporary` rather than closing `out` itself. I need to check what `DropTemporary` does to `out` and `temporary`, so that the destructor does not close a descriptor twice or unlink a path that is already gone. It should reset both once it has handled them. The failure branch in `CommitWrite` calls it and then returns a failure, and if libzip then frees the source, the destructor must see the reset state.

Once a base class with a virtual destructor exists, `ArchiveFile` is no longer an aggregate, so `new ArchiveFile{}` becomes `new ArchiveFile`. I have to make sure every member has a default initialiser, or the members without one will be left uninitialised. `in`, `size` and the others shown do, but I still need to check the rest. The deflated source needs the same care, so its `pool`, `job`, `modified` and `report` get initialisers.

Besides the two sources, the remaining callback cases just switch from `Fail(file, …)` to `file.Fail(…)`. The `ZIP_SOURCE_SUPPORTS` bitmap stays as it is, so libzip still learns the source supports error and free. The `ReadAt` helper in the reader file, which loops over `pread`, looks unused after these changes and can go along with its `<cerrno>` include. I still need to confirm nothing else calls it.

Tests should cover these cases. A source freed after `BeginWrite` but before commit leaves no temporary file and the original archive untouched. A successful commit leaves the replacement in place after free. A failed rename or close reports `ZIP_ER_RENAME` or `ZIP_ER_WRITE` through libzip's error, with the system errno kept. An unsupported command still yields `ZIP_ER_OPNOTSUPP`. Opening a missing archive still reports `ZIP_ER_READ` with ENOENT from the stat path, so libzip can treat it as a new archive. Running creation and destruction under a leak or descriptor checker would confirm nothing leaks.